The game window picks its scale from the desktop on every run. A scale the player chose with F9/F10 is lost when the game closes. There is also no way to set the sound volume. The player's scale and a volume they can set with keys should carry over from one run to the next.

Today the program builds an SdlHost from options.scale. If no scale is given, CreateMainWindow falls back to LargestFittingScale. F9 and F10 resize the window, but nothing keeps the result, so every start begins again from the desktop. The host side is getting settings storage, a volume gain applied in the audio callback, and F6 to F8 volume keys. UseSettingsFile takes the scale only when none was given, so an explicit --scale still wins. This entry point only has to call UseSettingsFile with HostSettingsPath, right after building the host and before SetHost. That way the kept scale is in place before any window is created.

The header comment has to change too. It should say the scale may come from the last run and that F6 to F8 set the volume. Tests should check three things. A --scale given on the command line overrides the kept one. A kept scale too large for a smaller screen is brought down to fit. A changed scale or volume is written back to the file.